FormatEngValue scales every value into its band and rounds it in long double through FixedText, even for ordinary table values. I want a cheaper path in doubles that writes exactly the same text, plus a way for tests to prove that the two agree.

EngineeringText takes the absolute value as a long double and picks the first band whose bound the value reaches. It then scales in long double and hands the result to FixedText, which rounds from about 18 digits. For most values the same text can come from doubles. Multiply the scaled value by 10^decimals, with the power taken exactly from a table up to 1e15, and round half away from zero. This holds unless the fractional part lies within 4e-16·x of one half. So I bail out when that happens, when the product is not below 1e15, or when decimals is 16 or more, and then fall back to the extended path.

Negative values that round to zero must not get a '-'. The fraction digits need leading zeros. Zero, NaN, values at or above 1e115 and values below the smallest band never reach the band code. I keep FormatEngValue's signature unchanged. In the header I declare a separate overload in eng_number_detail with a shortPath flag. A randomized test should compare both paths across band limits, half-ties, specials, and both separators.